Every response the program reads is first turned into a complete in-memory tree, and only then do the record readers pick out their fields. That tree includes every member the program ignores, repeated keys too. A body with large or deeply nested values under keys we never use therefore costs memory in proportion to its whole size. A well-formed number beyond a double's range, such as 1e400, in an ignored field probably fails the whole read. Reading should cost memory only for the record produced and its largest single string or number. The existing strictness must stay.

Today `json::parse` gives back a `Value` tree. Each object keeps its members as ordered `Member` pairs with repeats, so the field helpers can refuse a defined key that stands twice. `as_object`, `find`, `string_field`, `required_string`, `bool_field`, `required_object` and `required_u32` look keys up in that tree. `parse_server` and `parse_peer` are built on them, and so is `parse_list`, which parses the whole body, checks that the root is an array, reserves room and reads each element. The tree is filled from nlohmann's SAX events, and `~Value` is iterative so a deeply nested text cannot exhaust the stack while it is freed.

The trouble is what the tree keeps. Every value of every key, wanted or not, is built and held until the record is read, so memory grows with the number of values and their nesting. The iterative destructor guards the stack but not the heap. Going through nlohmann's parser brings a second fault: it treats a number beyond a double's range as an error, although the text is well-formed JSON.

I want to read straight from the text instead. A cursor always sits at the next token. `parse(text, read)` hands the cursor to a callback, and small readers each consume one whole value: `read_string`, `read_bool`, `read_u32`, `skip`, `read_array` and `read_record`, plus `peek` to see the type ahead without reading it. `read_record` takes a span of `Key`s with a required flag and calls back with the index of the key found. Unknown keys go through `skip`, which keeps nothing.

Filtering inside the SAX builder would not work well, because the builder cannot know which keys matter at which depth. Writing a lexer of my own would repeat the string, escape, UTF-8 and number checks that nlohmann's lexer already does. I will drive that lexer directly and not use its parser. The lexer checks a number's grammar before it gives an out-of-range one as a float token, so 1e400 reads as a number. It lives in the library's detail namespace, so I will note the version it was checked with. `skip` must count depth rather than recurse. Keys are compared once their escapes are resolved. A bit per key tracks which ones have stood, which is why I cap a record at 64 keys.

The rules to keep: a defined key standing twice fails with "duplicate field `KEY`", a missing required one fails with "missing field `KEY`", and an unknown key may repeat freely. Whitespace is only space, tab, line feed and carriage return, nothing may follow the value, and a byte-order mark or a NUL byte anywhere fails. `read_u32` takes digits only, with no sign, fraction or exponent, up to 4294967295. Every record reader moves to taking `json::Cursor&`. `parse_list` wraps `read_array`, and `parse_server` keeps its optional fields empty when absent. The old `null_is_absent` option needs a look at each caller, probably through `peek`. `parse_device_item`, the authentication answer and the failure text need converting too.

Tests should pin down these cases:
- A very deep nesting under an unknown key is read without trouble.
- 1e400 in an ignored field is accepted.
- A duplicate defined key, a missing required key and a repeated unknown key each behave as above.
- A key written with escapes matches its plain name.
- A byte-order mark, a NUL byte and trailing text are each refused.
- For `read_u32`, 4294967295 passes, while 4294967296, -0, 1.0 and 1e2 fail.
- A value of the wrong JSON type fails.